The rule for which element labels go into the dense position table of `element_lookup` is written out twice. One copy is in `add`, and the other sits inline in the threaded skin-triangle builder, which writes `dense` directly. The wanted outcome is that both paths share one test and write, so they cannot drift apart.

Right now `element_lookup::add` checks whether a label is within 1..`dense.extent` and stores the position in `dense[label]`. Otherwise it appends the pair to `sparse`. `make_skin_triangles` copies that same bounds check and write inline. It cannot just call `add`, because it runs per thread and collects out-of-range labels into its own `sparse[half]` vectors, which are probably merged later. If the range rule ever changes in one place only, the two paths will disagree quietly.

I'll split out the dense half as a method that writes in-range labels and returns true. For any other label it writes nothing and returns false, so each caller decides where its sparse entries go. `add` then becomes that call plus a fallback into `sparse`, and the builder's inline copy is replaced by the same call. I'll document that distinct labels may be written from several threads at once, since each touches only its own slot. The exact behaviour at labels 0, 1, `extent` and `extent + 1` should stay the same and be tested directly, including that the method returns false and writes nothing outside the range.